When the guest agent is killed in the middle of a pull or an image load, containerd keeps what it left behind. That means half-written content ingests and the leases that hold blobs, and nothing ever cleans them up, so they keep using the guest's disk for good. When the agent starts again and connects to containerd, it should clear what earlier runs of itself left unfinished, and only those. A failure to clear them should be logged but should not keep the agent from serving.

The lease code here makes each lease with an id of "tarnel-" followed by random hex. The destructor builds a Delete request inline with sync set, so the garbage collection finishes before the next import runs. The content writer works the same way: the ingest ref comes from a hard-coded "tarnel-" format string, and Writer's destructor aborts the ingest inline. Both cleanups happen only in destructors. If the process dies, they never run, and containerd keeps the lease and the partial ingest.

At startup I want to list all leases and ingests in our namespace and remove the ones we own. Ownership has to be recognisable, so the prefix moves into one shared constant, own_work_prefix, in a new interrupted_work header. Lease ids and ingest refs both use it, which means the code that makes these ids and the code that recognises them agree by construction. Leases need two plain helpers. lease_ids lists the ids. remove deletes one lease, with sync as a parameter, and counts NOT_FOUND as success through invoke_tolerating. A lease can vanish between listing and deleting, or another process may have cleaned it up already, and that should not be reported as an error. The destructor then just calls remove with sync true. Content gets matching ingest_refs and abort_ingest helpers. remove_interrupted_work uses these and returns counts, and Engine::open calls it right after connecting. It logs a warning on failure and carries on.

Before relying on any of this, I still need to check what remove_interrupted_work does while another agent in the same namespace is mid-pull, and whether startup can ever overlap with live work. A test should check three things. A lease and an ingest with our prefix are cleared at startup. Ones without the prefix are left alone. Removing a lease that is already gone succeeds.